The open and save file dialogs always appear as real modal dialogs, so automated tests and benchmarks cannot run load or save through them. Save As also relies on Qt's dialog to confirm overwriting, while the command itself should own that question whoever picks the name.

Today askOpenFileName and askSaveFileName each call QFileDialog directly and remember a non-empty answer in m_lastFileName. The save call leaves Qt's overwrite confirmation on, so Qt's dialog asks before replacing a file. If a test supplies the name some other way, Save As gets no such confirmation. I want a single place that either asks a test-supplied function or shows the real dialog. I also want the save dialog passed DontConfirmOverwrite, because the Save As command asks itself, and a second question would otherwise appear.

I'm adding a static DialogFn hook that takes a DialogKind and the remembered name, plus a private ask() that both public methods forward to. The hook is static rather than per-instance because tests build whole windows and never reach the FileControler inside them. An empty function restores the real dialogs. Remembering the last name has to behave the same in both paths, so an empty answer still means cancel and leaves m_lastFileName untouched. Tests should check that the hook receives the right kind and the previous name. They should also check that a cancel keeps the old name. The Save As command probably needs a look to confirm it really asks before replacing a file.